The vertical twist wipe is slow on large frames. Each frame re-examines every column's state for every pixel and reads squeezed columns in a cache-hostile, row-jumping pattern. It should render the same picture at a smooth frame rate, in line with the other wipes.

Today DrawFrame's vertical path loops over every row and every pixel. For each pixel it looks up FSlats[x], branches on Kind, and for a squeezed column it recomputes y0 and the scaled source row. It then fetches that row through row32 for one pixel and moves on. A squeezed column's y0 and source picture do not vary with y, but all this work is redone per pixel. The reads also walk a column down while the loop walks across a row, so caching does little. I'll keep the picture identical: black outside y0..y0+Length, and source row (y - y0) * H / Length. This includes Length not dividing H evenly.

My plan is to precompute once per frame. I'll group neighbouring columns with the same Kind into runs, so old and new runs become a memcpy per row. Each squeezed column gets its top, bottom, source base and pitch. The squeezed columns then go in a separate pass, in strips a cache line wide, through a shared kernel from the kernels header. That header needs a look to confirm it matches the per-pixel maths.

The header gets the run and column structs, their vectors and three private helpers. It also needs a forward declaration of TLockedSurface.

A test should compare the output pixel for pixel with the old loop. It should cover odd widths, strips that end part-way through a run, zero-length squeeze, and old and new sources mixed within one strip.